Every view's data grid shows its caption text, such as "Click on Blue headers to sort grid by that column" or "Futures", only as a tooltip, so users never see it unless they hover. A grid that has a caption should show it as a visible bar above its column headers, with group captions included, laid out across the width of the cells. The bar should stand out as a title and follow the grid's caption when columns are applied again. A grid with no caption must look exactly as it does now, with no empty bar.

Today ApplyColumns hides columns, sets the two-level header, puts the grid's tooltip on the widget with setToolTip, fits the columns and calls updateGeometries. The text appears on screen only when the user hovers. QTableView owns the layout of the area around its viewport: in updateGeometries it reserves viewport margins for the horizontal and vertical headers and places the header in the top margin. So a child label cannot simply sit above the header. The layout code has to make room for it, or the table will put the header where the label is.

I'll keep it inside the widget and not wrap the table in a container with a layout. The rest of the code deals with GridWidget as the grid, so a wrapper would change what callers hold. I add a QLabel child, caption_. It is bold and centred, and it takes its background and text colours from the palette's Highlight colours so it reads as a bar. Then I override updateGeometries. After the base class runs, I widen the top viewport margin by the label's sizeHint height. I position the header in the lower part of that margin and the caption in the upper part, both aligned to the viewport's left and width. Setting the margins makes the base layout run again with its own margins, which re-enters updateGeometries. A placing_caption_ flag stops that recursion. A bounded loop of at most four passes sets the margins until the top margin holds at header plus bar. The header's height counts as zero when it is hidden, and so does the vertical header's width, so those cases still line up.

When the tooltip is empty the caption stays hidden and the override returns right after the base call, so the layout is unchanged. The header file needs QLabel, the new member and flag, and an accessor captionBar so tests can find the label. A test should check three things. A grid with a caption shows the label with that text. The label sits directly above the header and matches the viewport's width. A grid without a caption keeps its label hidden.